When a window opens in a language other than English, the texts that Qt draws itself, such as the buttons on message boxes, still show in English while the rest of the window is translated. They should follow the chosen language so the whole interface reads the same.

Today checkAndTranslate first checks that the current language file is present. If it is missing, it ends the program through services_.end with kExitMissingFile. If it is there, it calls translateWindow with relativePath(). That only covers our own texts. Qt's built-in strings, like the standard message box buttons, come from Qt's own translation catalogue, and nothing loads one, so they stay in English. The natural fix is to switch Qt's texts at the same moment as ours. So I give the Translator a QtTranslations member and call follow(state_.currentLanguage) just before translateWindow. It happens only after the file check succeeds, so nothing changes on the missing-file path.

checkAndTranslate is const but switching languages changes state, so the member is mutable. A qtTexts() accessor lets other code reach it. The QtTranslations class itself still needs writing. It should probably install or swap a QTranslator on the application. It also needs to handle two cases: follow being called repeatedly with the same language, and a language for which Qt ships no catalogue. In the second case it should quietly fall back rather than fail. A test should pin down that after checkAndTranslate succeeds, a message box button shows the translated text. It should also confirm that follow is not reached when the language file is missing.